Every place in the inspector that updates the shared inspection report takes the report spin lock itself and writes the fields by hand. I want all report updates to go through one route, so locking is uniform and a writer can't skip it or get it wrong.

Today sweepLevels takes a `juce::SpinLock::ScopedLockType` on `reportLock` in two places. The first decides `progressive` from the current `levelMap` (no bands yet, or `bandsDone < bandCount`) and, when progressive, seeds it with the new map. The second copies the map after each band when progressive, or once all bands are done. measureProgram, sweepSetting and sweepDistortion repeat the same pattern. I'll route every write through one helper that takes the lock and hands the callable an `InspectionReport&`. Passing a lambda keeps the lock's scope exactly as tight as the body, and the report reference can't leak out of it. Handing out the lock or a locked handle would not give that.

The read-then-write for `progressive` has to stay inside one call so it remains a single locked step. The lambda captures by reference, so `map` is copied under the lock as before. The lambda parameter named `report` shadows the member, so I still need to check that no direct member access is left. A test should confirm the progressive rule is unchanged: a complete earlier map stays on show until the new map is finished.